The flanger, test signal generator, NastyReverb and band-pass filter each keep their own private copy of the same clamping helper. It holds an out-of-range or NaN property value at the nearest value the controls can reach. A parametric EQ (mono and stereo) is being added to the library and needs the same protection, which would make a fifth copy. The helper should live in one shared place so every contraption clamps identically, with NaN going to the low bound, and so a fix made once reaches all of them. Audible behaviour must stay as it is today.

Right now the flanger's anonymous namespace defines a `Within(v, lo, hi)` that returns `lo` whenever `!(v >= lo)`. That catches NaN as well as values below the range. Otherwise it returns `hi` if `v > hi`, else `v`. TestGen, the Cmix reverb and the band-pass coefficient code carry byte-identical copies. The flanger uses it on `Rate` (kMinRate up to MaxEffectiveRate), `Feedback` (0 to kMaxFeedback), `WetDryMix` (0 to 1) and both ends of `FrequencyRange` (kMinFrequency to kMaxFrequency). The new ParaEQ contraptions need the same guard for cutoffs, bandwidths and gains. Copying it again is how these drift apart, and the NaN handling in particular hangs on that `!(v >= lo)` form.

I'll move it into a shared header, core/Within.h, as `SXWithin`. The name follows the project's SX prefix for core utilities, and it has to keep exactly the same semantics. In this file that means including the header, dropping the local definition, and renaming the five call sites. The constants stay where they are. The comment explaining why out-of-range values are clamped should move up beside them, since it is about these limits rather than the helper. I could have made it a general clamp like `std::clamp`, but that doesn't map NaN to a bound, and NaN is one of the listed cases, so the shared function must keep the ordered-comparison trick. A NaN `range.low` still becomes kMinFrequency. If `high` comes out below `low`, the sweep simply runs downward, which is unchanged from today.

TestGen, the reverb and BandPass get the same edit. The catalogue test's out-of-range table already pins NaN, zero and huge values for Flanger, TestGen and NastyReverb, so it should pass untouched. I'll extend it with MParaEQ cases such as a NaN cutoff, zero or negative bandwidth, and huge gain, so the new contraptions are held to the same rule.